The path helpers sit in a namespace that does not match where they live in the source tree. Code in the base directory uses a bare `path` namespace, while the file system code and the zip code have their own loose names, so a reader cannot tell from a call where it comes from. The namespaces should follow the directory layout, and every caller should use the new names. The path tests must follow the helpers and still check exactly the same behaviour, formatted to the project's current style.

Today these tests call the Windows and POSIX path helpers as `path::windows::clean`, `path::windows::join`, `dir`, `isAbs`, `absFrom`, `volumeNameLength` and `extendedLengthForm`, and `path::posix::clean`, `join`, `dir` and `absFrom`. They include the header from `base/path.h`, but the namespace is a bare top-level `path`. Once the header's contents move into `base::path`, every one of those calls stops compiling. Other callers are moving at the same time: the file system code now calls `base::path::isSeparator` and `base::path::volumeNameLength` and returns `base::Expected` and `base::Error` from `platform::fs`, and the fuzz harness names `base::path::Rules` and `fetch::zip::entryTarget`.

The fix here is mechanical: qualify every call as `base::path::windows::...` or `base::path::posix::...`. The code suggests a shorter route, a namespace alias or a using-directive at the top of the test's anonymous namespace, so the bodies could keep saying `path::`. I am not taking it. The other call sites spell the full name, and a test that keeps the old spelling through an alias would hide the real name from anyone who copies an example out of it. A local alias called `path` would also sit beside parameters and locals named `path` elsewhere in the project, which is the kind of shadowing I would rather not add. The longer name costs only line length.

That line length brings in formatting. Several expectations were wrapped to fit a narrower column. With the longer qualifier, and the wider limit the other files are now formatted to, `extendedLengthForm(c.cwd, c.in)` and its streamed message fit on one line. So do two limit cases whose expected values were broken onto a second line. The trailing comment on `eAcute` gets re-aligned with the one on `gClef`. The POSIX case table, which was packed several pairs to a row, goes to one pair per line, as the formatter lays out a braced list with a trailing comma. None of this changes a value. I need to check that every string literal, including the repeated `times(eAcute, 32767 - 7)`, `times(gClef, 16379)` and the `'\xFF'` runs, comes through byte for byte.

The risky edge cases are the ones where a reflow could slip. Among them are the `\\?\Q:` and `\\.\COM1` rows, the drive-relative `C:x` cases where `dir` gives `C:.`, and the `absFrom("C:\\work", "c:x")` case that depends on drive letters matching without regard to case. The loop over `\\?\Q:`, `\\.\Q:` and `//./Q:/` expects a volume length of 6 and an absolute form of `Q:\`; it only gains the qualifier. The limit cases around 32,767 UTF-16 units, at the limit and one over, must keep their exact arithmetic, such as `32767 - 7` and `32767 - 6`, because they pin the boundary where `extendedLengthForm` returns an empty string.

Outside this file, the rename probably touches more than the callers already moving. Anything else that says `path::`, `files::` or `zip::`, or an unqualified `Error` or `Expected`, needs a look, as do forward declarations and any build file listing the zip target header at its new place under `fetch/zip/`. The include blocks in the touched files are being re-sorted alphabetically, and I should keep that consistent wherever I edit an include.

As for what the tests pin down, nothing new is being asserted. The point is that the same tables, with the same inputs and expected outputs, still pass against the renamed helpers. That shows the move changed names and layout only, not behaviour. If any expectation had to change to make the suite pass, that would mean the rename altered semantics, and it would need investigating rather than accepting.